The code style in the platform testing and COM shim sources is inconsistent. Some functions put the opening brace on its own line, while some one-liners pack the whole body onto the signature line. Bring these files to one consistent brace and line-length style so diffs stay clean and the code reads uniformly, with no change in behaviour.

In this file, the helper Next and the ScriptedMediaControl methods Run, Stop and GetState all open their bodies with a brace on its own line after the signature. That is the Allman style. The sibling shim files mix that style with single-line function bodies, and one allocation call runs long. The logic itself is fine. Next still returns S_OK on an empty deque and otherwise pops the front result. Run still bumps runCalls, and Stop still returns stopResult.

I'm moving every opening brace onto the signature line here and in the related files. Brief bodies get split onto their own lines, except short in-class member functions like AddRef, which stay one-liners. I prefer a single formatting pass over hand-editing scattered spots, because it applies the same rules everywhere and doesn't drift. No names, signatures or return values change, so no new test is needed. The existing ScriptedMediaControl tests should pass unchanged and confirm that nothing moved but whitespace.